While the link to the radio is live, only the display and the bar graph are polled. A value that a garbled reply corrupted stays wrong on screen until something happens to read it again. The whole radio state should be re-read now and then, and soon after a garbled reply, so shown settings don't drift from the radio.

Today CLinkWatch::Tick only feeds the byte count into the link monitor through model_.UpdateLink. The status poll reads just the display and the bar graph. When a reply arrives garbled, with an unknown name or a value that does not read, the model's matching field keeps whatever it had, and nothing reads it again while the link stays live. The model can count such replies, and I'd expose the count as UnreadReplies. After the link update, Tick can then compare that count with the last value it saw. It should do this only when a refresh callback is set and the link state is Live, so nothing fires during loss or reopen.

I want a periodic full refresh every refreshTicks_ ticks (default 60) and an earlier one on garbling. The earlier one must wait at least kMinRefreshTicks (5) since the last refresh, so a noisy line cannot trigger a refresh every tick. Both paths record the current count and reset the counter. The dialog wires SetRefresh to radio_.RefreshState. Tests should check: no refresh while not Live or with no callback set; a refresh exactly at the period; a garbled reply refreshing at tick 5 and not before; a count that stays unchanged not re-triggering.